Walks over many items, such as a large font with up to 65,536 glyphs, build a "N of M" progress string for every step. They do it even when the progress sink throws the text away. That is wasted work on a hot loop. Skip the formatting when nobody will display it.

Today ProgressRun::step increments m_done and, when m_visible, calls stepIt() on the sink and then always builds std::to_string(m_done) + " of " + std::to_string(m_total) to pass to setText. A NullProgressSink ignores that text, so every step allocates and formats strings for nothing. The caller has no way to know the text is discarded. I would rather ask the sink than special-case the null type or add a flag to ProgressRun. So ProgressSink gets a virtual showsText() that defaults to true, keeping every existing sink unchanged. NullProgressSink overrides it to return false.

There is one edge: a subclass of NullProgressSink that does want the texts must also override showsText(), so I note that in the class comment. stepIt() is still called either way; only the text is skipped. A test should check that a recording sink still receives the "N of M" strings, and that a NullProgressSink-derived sink receives no setText calls during step().